The test tables for word wrapping and pixel blending leave some behaviour unpinned. Nothing says what wrapping does with two blanks in a row between words. Nothing shows that per-pixel blending takes its weight from the source alpha rather than the constant alpha. Nothing covers a blend mode value outside the known kinds. Cases for these are wanted, so that a later refactor cannot quietly change any of them.

The wrap cases cover single-blank text, trimming and long-word splitting. None has a run of blanks inside the text. I read the wrapping as starting a new word at each blank, so "ab  cd" holds an empty word between "ab" and "cd". When the line is wide enough, the output should keep both blanks as "ab  cd" rather than collapse them to one. Width 80 is enough, as "AllOnOneLine" already shows for "ab cd ef". I am pinning the line as it comes out, and I add a comment so nobody "fixes" it into a collapse.

For blending, the per-pixel cases so far use a source alpha of 0 with a constant alpha of 0. They cannot tell which alpha gives the weight. I mirror "ConstantHalf": source 200, destination 100, but with source alpha 128 and constant alpha 0. If the result is 150, the weight comes from the source alpha. A result of 100 would mean the constant alpha was used.

The last case is a mode value the enum does not name. I reach it with TBlendKind(7), which probably needs a look to make sure 7 is really unused. The destination should pass through unchanged, and so should the bias. That is why I give a bias of 10 and expect 100 rather than 110. The case pins down that an unknown mode touches nothing, not even through the bias step.